The simulator's control pipe has a single fixed name per user. Two simulators running against different configuration directories therefore collide on it. Each configuration directory should get its own control pipe, the same way it already gets its own one-copy lock. The name should be predictable enough that a script such as tools/orvano-sim can work it out.

Right now the manager's LockFileName builds its per-directory key inline. It resolves the directory with fs::weakly_canonical, falls back to the path as given when that fails, and formats std::hash<std::string> of the result as hex. std::hash is not specified, so a script cannot reproduce it. The simulator's ControlPath also ignores the directory entirely and returns a fixed ".../control". I want one shared DirectoryKey in the private-directory helpers. It uses the same resolution rule, but the hash is 64-bit FNV-1a, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Each byte is cast to unsigned char before it is xored in, so that the result does not depend on whether char is signed. The output is exactly 16 lower-case hex digits written through snprintf into a 17-byte buffer, with unsigned long long as the argument type. That makes the key defined down to the bit.

LockFileName then uses this key. ControlPath gains a configuration-directory parameter and names the pipe "control-<key>" under both the runtime directory and the state directory. Its callers need to pass that directory, and that still needs checking. The lock name will change with the new hash, so an old lock and a new one probably won't exclude each other across an upgrade. Tests should pin the key for a known string, the empty-string basis, paths that resolve through a symlink, and a directory that does not exist yet.